Every effect in the library writes its own parameter display routine: a switch on the parameter index that repeats the same few formats (gain shown as dB or "-inf" when muted, percentages, whole-number tempo, scaled frequencies, named choices). The same logic is copied across effects and can drift. I want each effect to state how a parameter is shown alongside its name, unit and default, with the shared formatting living in one place and the shown text unchanged.

Today the base class offers only a helper, `gainOrMuteToText`, which writes "-inf" for a value of exactly 0 and otherwise the decibels for a given span. Each subclass overrides `getParameterDisplay`, reads `ramp(index).getTarget()` (the reverb instead reads `modelValue` for the model) and switches on the index. I am replacing that helper with one base `getParameterDisplay` that checks `isParameter`, reads the value through `getParameter(index)` and formats it from a description stored in each entry of the parameter table. Reading through `getParameter` lets the reverb's override supply the model value with no special case; I still need to confirm that the base `getParameter` returns the ramp target, as the old code read.

A table-driven choice beats a shared switch because the kinds really are few: gain-or-mute falls through to plain decibels when the value is not 0, and there are also amplitude decibels, a scale factor, a whole-number function, and a name function whose text is cut at `kDisplayTextSize`. One parameter, the filtered echo's cutoff, needs row lookup, so an escape hatch hands the index and value to a virtual hook. The reverb's old switch already left indices outside its cases untouched, so the base's `isParameter` check changes nothing there. Tests should pin down the exact texts for each effect, including "-inf" at 0, tempo at its edges, and an over-long model name.